The archive can now live on a PostgreSQL server, but the backup helpers still assume a local SQLite file. They fail with a vague "Motore del database non riconosciuto." error, and the check for missing tables asks SQLite's catalogue. Copy and restore requests should be refused clearly, naming the server and pointing to pg_dump. The missing-tables check should work on both engines.

Today handleOf first checks that the database is open. It then reads the driver handle and expects a "sqlite3*". On a server connection that check fails with the generic "Motore del database non riconosciuto.", which tells the operator nothing useful. I'll add an early check on db.engine(). When the engine is PostgreSQL, it throws EngineError ErrOther with a message that names db.server().description() and says copies of the archive are made on the server with pg_dump. The caller-level functions copia_archivio and ripristina_archivio already refuse beforehand, so this check is the backstop for anything that reaches the low-level calls directly.

missingTables queries sqlite_master, and that table does not exist on PostgreSQL. Rather than adding a second catalogue query for each engine, I'll ask the connection itself with db.hasTable(t) for every name in schema::tableNames(). The result is the same on a file and on a server, and it costs one lookup per table. A test should check that missingTables returns an empty list on a fresh archive in both modes. A second test should check that a copy attempted against the server archive raises the server message rather than the engine error.